The serial protocol still keeps its link flags in shared globals: PC control and the batch transfer as the strings "ON"/"OFF" in `global::PCCtrlState` and `global::batchSwitch`, and the open link as "1" in `global::connectFlag`. Any part of the program can set them, so nobody can say who changed a flag or when.

The link session should own these flags and be their only writer. The serial protocol should report what it sees to the session and ask the session when it decides. Its frame handler, now one long function, should also be easier to follow. Behaviour on the wire must not change.

Today `handleFrame` does everything in one body. It parses and classifies the frame. It drops a late state reply while a record request is outstanding, and it drops a data frame that arrives twice. It resets `ticksSinceReply` and notes a resumed reply. Then one large switch handles every `FrameKind`. At the end it sends the person frame when `personPending` is set, and puts the status on the window. Inside that switch it compares `global::PCCtrlState` and `global::batchSwitch` against `kOn` through `isOn`, writes `kOn`/`kOff` into them, and sets `global::connectFlag` to "1" on standby. `noFurtherData` writes `batchSwitch = kOff`, and `storeRecord` reads both flags.

The session now owns the flags and is their single writer. So every read in this protocol becomes `m_host.pcControl()` or `m_host.batchRunning()`. Each write becomes a report: `reportPcControl(true/false)` on the PC-control and cancel acknowledgements, `reportLinkOpen(true)` on standby, and `reportBatchOver()` in `noFurtherData`. After that, `kOn`, `kOff` and `isOn` have no users and go. The debug line at the top prints the state through `onOff(m_host.pcControl())`, which should probably keep the familiar ON/OFF wording in the log. I could have kept the globals and only wrapped the accesses, but that would leave other writers free to change them. The point is that the session is the one writer, and readers ask it at the moment they decide.

While I am touching every case, I will break `handleFrame` into its steps. `takeAsAnswer` holds the filtering and the tick reset, and returns false where the old code returned early. `answerFrame` dispatches on the kind. `finishAnswer` is the common end. I group the cases by phase of the conversation rather than writing one function per kind: standby, the PC-control steps, the next-record reply, the measurement states, the query states, the record parts 85 to 88, and the last part 89. The grouped helpers switch again on the kind and end with `default: break`. The header needs `serialframes.h` so it can declare helpers that take `SerialFrame` and `FrameKind`.

The control flow has to stay exactly as it is. Several cases used `break` inside the switch and still reached the common end. One is next-record with `dropPendingFrames()` followed by `noFurtherData()`. Another is the batch path that asks for the next record. A third is the segment impedance frame ignored while no record of the batch is under way. In the helpers these cases become `return`, but `finishAnswer` still runs afterwards in `handleFrame`, so a pending person frame and the status display still happen. Only the early returns before the frame is classified and the two filter rejections skip the common end, as before. In the next-record reply I read `batchRunning()` once into a local. Nothing between the two old reads could change the flag, because `noFurtherData` is reached only on the branch that returns.

The session header documents the new flags, adds `startBatch`, and says the protocols report to it. The window, the dialogs and the TCP protocol probably still read the old globals, so they need a look to move over in the same step. Otherwise the two sides will disagree.

Tests should check that a new session starts with PC control off, no batch running and the link not open. The serial dispatch table should set its starting flags through the session and read the resulting flags back from it. It should also check that standby leaves the link open, and that the frames written and the status line stay the same for every kind, in and out of a batch and under PC control.